When a pipeline's first effective step is a vertical flip, the entry copy of the caller's image is made first and the flip then runs as a separate pass over that copy. Horizontal flips, blurs and point operations already write the entry copy straight from the caller's bytes in one pass. Vertical flips should get the same single-pass treatment, with identical output, to avoid the wasted copy.

When there is no raster yet, the entry path skips leading skip samples and finds the first step's kind. If that sample pairs with its plan and the kind is one of 4 (horizontal flip), 16, 18, 19 or 20, the step writes directly into the freshly allocated entry copy from `input` and is done. Kind 5, which the comment's wording suggests is the vertical flip, is not in that set. So it falls through to a plain copy followed by a second in-place pass, and that doubles the memory traffic for no gain.

I'll add kind 5 to the `fused` condition and dispatch it to `vertical_flip_into_channels(input, out, height, width, channels_)` next to the horizontal case. I also need to widen the comment from "horizontal flip" to "a flip". I'm gating kind 5 on `!input.empty()`. A vertical flip reorders whole rows by index, and I'd rather not hand an empty span to the row arithmetic. In that case the old path stays as it is. I still need to confirm that `vertical_flip_into_channels` exists with that signature and handles a non-aliasing source and destination. Tests should check that a pipeline starting with a vertical flip gives byte-identical output to the unfused path, across several channel counts. They should also cover a single-row image, odd heights, leading skip steps before the flip, and an empty input.